The server-spawn call in the viewer end-to-end test's Start_Server does not match the project's formatter output. The argument list is aligned past the open parenthesis and the flags are grouped unevenly across lines. The call should be laid out the way the formatter wants so format checks pass, with no change in behaviour.

Start_Server calls mqw_test::Spawn_Program with TRACE_SERVER_PATH, a braced list of flags, and the stdout and stderr paths from dir_. Right now the arguments are aligned under the open parenthesis, and the list breaks after the "--dir" value, leaving "--http", its address, "--http-token" and "e2e-token" on a second line. That is probably not what the formatter produces at the configured column limit. I only need to re-wrap the call. I'll break right after the open parenthesis and use a continuation indent. Then the braced list can fill the first line through the "--http" address, and "--http-token" with "e2e-token" go on the next.

The strings, their order, the output paths and the ASSERT_GT(server_, 0) check all stay as they are, so the test behaves exactly as before. No new test is needed. Running the formatter over the file and confirming it makes no further changes is the check. The end-to-end test should still start the server and read its ports.